Packing a directory is slow on large trees because each file is read and compressed one after another on a single thread. It should use several cores, with a job count that can be set through KESTREL_JOBS. The archive, progress marks and messages must come out identical whatever the job count. Today a run that stops partway, whether from a file too large for the table, a short read or a full disk, leaves a half-written archive in place of the old one. A stopped run should leave the existing archive untouched, with no stray files beside it.

Right now the packer writes straight to the target path. WriteTable either creates the archive or opens the existing one for writing. PackEntries opens the archive path again, seeks past the table and writes each compressed file in turn. When a file is too large for the table's int32 fields, packing stops but the table is still written. The archive at the path then holds the entries packed so far and zeroed entries for the rest. The old test, FileTooLargeForTheTableStopsPackingAndKeepsWhatWasPacked, pins down exactly that. A full disk or a read error midway likewise leaves a truncated archive where a good one used to be.

I want two things: parallel compression, and an archive that only takes its place once it is complete. For the second, I write into a temporary file in the same directory and rename it over the target at the end. WriteTable and PackEntries then take an already-open BinaryFile instead of a path, and WriteTable seeks to 0 itself before writing the front. The replacement has to carry over the old file's mode. The test that used to chmod the old archive to 0444 now uses 0640 and checks that the mode survives and that only OLD.MAS and src remain in the directory. If the rename fails, that must be an EInOutError carrying the archive's path, not the temporary's. I add a rename hook, SetRenameFunctionForTesting, so a test can make the rename fail with EACCES and check the error kind and path. The old archive must still be there and no temporary may be left behind.

For parallelism, the obvious route is to compress everything concurrently and write in whatever order work finishes. That would break byte-identical output and reorder marks and messages. Instead, a PreparedFileSource hands out prepared files by index. Workers read and compress ahead, but the calling thread takes them strictly in table order and does all writing, hook calls and messages itself. The job count comes from PackOptions.Jobs, or from the environment through PackJobsFromEnvironment when that is zero. Read-ahead has to be bounded, or a huge directory would be held in memory. I cap it at two files per worker beyond the one being written.

The edge cases are where failures land. A worker may already have tried to read file 3 while the writer is still on file 1. A failure found early must be held and surfaced only when the writer reaches that index, so the run stops after exactly the same entries and hook steps as the sequential run. This covers the sparse 2 GiB file (the size message), a read that comes up short ("Read beyond end of file"), a file that cannot be opened (an AccessDenied file error with no message) and a full disk at the fourth entry's data ("Disk full"). In every case the run stops after three hook steps and the old archive is unchanged; where a message is reported, the result reports three entries packed and ArchiveWritten is false.

Tests should cover the following. The archive bytes match across 1, 2 and 8 jobs for a mixed set of empty, small, large, repetitive and noisy files. The failure cases stop at the same entry for every job count, using a file size limit helper to simulate a full disk and skipping /sys paths that do not exist. PackResult gains ArchiveWritten, which the tests assert on.

The read-ahead bound is measured through rchar in /proc/self/io. I wait for reading to settle and check it stays within six files plus slack for three workers. After taking four files it should stay within ten files. The test skips when /proc/self/io is unavailable.